The update checker's test file has grown heavy. Several data rows and whole test functions check what neighbouring cases already check, and some exercise URL normalisation or redirect handling more than our own logic. That makes the suite slower to read and maintain. I want it cut back to a lean set of cases that still covers the behaviours that matter: reading the manifest, naming a download, cleaning up after an interrupted or failed download, and checking the published digest. The same pruning is going on in the other test files.

Right now `UpdateCheckerTest` has several overlapping cases. `readsManifest_data` has a "newer but not available" row and a "beta of a newer version" row. Next to them sit "available missing" and the empty-url row, which also expect "upToDate", plus the plain newer and same rows. `namesANamelessDownload` is data-driven over three raw paths: a trailing slash, an empty path and an encoded dot-dot. To make that work it serves the same bytes at "/", "/files/" and "/files/.." so that wherever the client's normalisation lands, the answer matches. It also builds the URL by gluing `server->address()` to a byte string. That is really a test of URL handling, not of how we pick the fallback name "Coffret-update".

My plan is to keep one nameless case. The server answers "/files/", and the test downloads `server->urlOf("/files/")`, the same way every other download test builds its URL. The assertions stay the same: the finished signal carries downloadsFolder() + "/Coffret-update", and the file holds "data". Because the row table goes away, `namesANamelessDownload_data` has to leave both the slot list and the definitions. Otherwise the declaration would name a function nobody defines.

`overwritesAnEarlierDownload` writes a 5000-byte file and checks that a fresh download replaces it. The "matching, earlier copy replaced" row in `checksThePublishedDigest_data` probably covers the same ground, so I drop the standalone test. `followsARedirectedDownload` checks that a 301 lands the payload under the first URL's name, "latest.deb". Losing it is a real narrowing. I accept that here because the redirect itself is followed by the network layer, and the naming is already pinned by the other download tests. If someone later moves naming to the final URL, that is where a test belongs again. Both slots leave the declaration list too.

For `removesAnInterruptedDownload_data`, the four rows form a grid: connection dropped or HTTP 404, crossed with an earlier copy present or absent. I keep a diagonal. One row is "connection dropped" with no earlier copy, the other "http error, earlier copy kept". That still exercises both failure paths and both states of the folder, though not every pairing. In `checksThePublishedDigest_data` I drop "matching" with no earlier copy. "matching, earlier copy replaced" already shows a good digest producing the file, and the two mismatching rows stay.

In each cut I check that the surviving rows still fail if the behaviour breaks. A download that skips cleanup on a dropped connection still fails "connection dropped". One that deletes a kept copy on a 404 still fails "http error, earlier copy kept". A digest check that stops rejecting still fails both mismatching rows. I leave `downloadsSlowlyAndOpensTheInstaller`, `reportsAFolderThatCannotBeWritten` and `reportsAFailedWrite` untouched. The remaining manifest rows still pin "upToDate", "available", "silent" and "failed".

The vault and user-data tests get the same treatment elsewhere, with duplicate assertions and rows trimmed. That is not part of this file, so I only keep the slot declarations here consistent with the definitions. After the edit, the test binary should build and every remaining row should pass unchanged.